When several new UDP flows queue up while the handler is still deciding an earlier one, they are read and answered as a group. Each denied flow in such a group should stay refused in the kernel. Later datagrams on those flows should be dropped there without the handler being asked again, and none should reach the server. We need a test that shows this holds for every denied flow in a group, not only when flows arrive one at a time. A sender that ignores refusals must not be able to keep triggering new decisions.

The fixture already checks a single denied UDP flow: after the verdict, later datagrams are refused in the kernel and nothing reaches the server. That case never builds up a queue, because each flow is read and answered alone. The grouped path is different. Flows that wait while another is being decided are read together and their verdicts go to the kernel together. If that path records only one of the refusals, or drops some of them, the other flows are unknown to the kernel and come back to the handler as new flows. Whether the batching code handles each entry still needs a look. The test should expose the problem either way.

To force a group I hold the handler inside the decision for a gate flow on 7891. The `during` hook signals `deciding` and then blocks on a shared future until the three datagrams to 7892–7894 are queued. The `first` flag makes only the first gate decision block. I send from an unconnected socket with `sendto`, because that is what a sender ignoring refusals would do. Each datagram is queued once `sendto` returns, so releasing `queued` right afterwards means the three flows wait behind the gate and are read together. The wait on `deciding` has a timeout and is asserted after the release. If the wait times out, the handler is not left blocked forever.

Then I advance the fake clock by 10. By that point any user-space memory of the verdicts should not matter, and only the kernel can know the flows. I send five more datagrams to each refused port. Using a final flow on 7895 as a marker, the set of flows seen should stay at five: the four already decided plus the marker. Any re-asked refused flow would push the count higher. Every refused server must also have nothing to `recv`.

The timing parts are the fragile edges. Using `handler.waitFor(4)` makes sure all verdicts are in before the clock moves. Only the first gate decision blocks, so a second sighting of 7891 cannot deadlock. If the grouped verdict path turns out to register only part of the batch, the fix belongs there, with this test pinning it.